The end-to-end test harness can only double-click a row in the folder list, and it cannot tell what file name the save-file dialog proposes. So the tests cannot check that a single click just selects a folder without opening it. They also cannot check which name is proposed, or that no name is proposed when the folder's name plus ".txt" would not fit in a path.

Today `Program::OpenRow` sets the list's current selection and then sends `WM_COMMAND` with `LBN_DBLCLK` to the dialog. That is the only way to drive the folder list. The single-click path, `LBN_SELCHANGE`, is never exercised. Rather than copying the row-finding loop, I turn it into a private `ClickRow` that takes the notification code. `OpenRow` and a new `SelectRow` then become one-line inline wrappers. A test can open "walk", select "A" and check that the rows are still walk's listing.

`SaveDialogAnswerer` already finds the file-name edit before typing into it. It can read the edit's text into an `offered_` member at that point, before anything is typed. An `Offered()` accessor joins the thread first, like `Answered()`, so the read is not racy. If the edit is never found, it returns empty. Tests should pin the proposed "tree.txt" for the browse case. They should also pin an empty proposal for a folder with a 255-character name under the drive root, where the follow-up box says "Can't create output file".